The code that fills a stored SMS part record copies the address, callback and decoded data into fixed-size fields with raw byte copies. We want these as ordinary typed element copies that still truncate to the field size. The part record's fields now appear to be packed, so the tests must read them by value.

Today CopyChars and FillPart use std::memcpy. They copy min(source size, sizeof field) bytes into the char address/callback arrays and into part.data. This is the only reason the file needs <cstring>. I want std::copy_n over the source's iterators instead. It keeps the same min(size, sizeof field) bound and converts element by element, so a uint8_t span landing in the data field goes through a normal conversion rather than a byte reinterpretation. The count stays correct only while the destination elements are one byte wide. That holds for the char number fields, and part.data probably holds bytes too, but I should confirm its element type before relying on sizeof as a count. Neither version adds a terminator or clears the tail, so whatever initialises the part record still decides what lies past the copied text.

The part record seems to be packed now. EXPECT_EQ binds its arguments by reference, and a reference cannot bind to a packed field, so the test for newest.parts[0].partNumber and dataLength needs static_cast<int>. Tests should cover an address longer than the field being truncated, and decoded data longer than part.data being cut to fit.